Every published component-reference property, such as a label's FocusControl, a button's menus, actions, image lists and style controllers, writes its value through its own hand-copied "name or nil" code. The goal is one shared way to write a reference, so the many copies cannot drift apart.

Right now the FocusControl getter in TcxLabel::StaticProperties fetches the control, and if it is non-null it returns TValue::Id of its Name(), otherwise TValue::Id(L"nil"). The same few lines appear in TcxCustomButton, TWinControl's Action, TActionList's Images, the shell tree view, TcxControl's PopupMenu, TcxCustomEdit and TcxContainerStyle, each with its own local pointer. One of them even has its own form, `c ? TValue::Id(c->Name()) : TValue::Id(L"nil")`. Part of the reading side already shares ReferenceName. I want the writing side to mirror it with a ReferenceValue helper in the streaming runtime. The alternative is a templated getter on TClassInfo, but a small free function that takes any component pointer is simpler and fits the existing lambdas.

Here I include runtime/rtStreaming.h and make the getter return ReferenceValue(FocusControl()). The output has to stay byte-identical. A null pointer must still write the identifier nil, and a linked control must write its Name(). A test should round-trip a label with and without a FocusControl and check that the written text has not changed.